Every caller that takes an embedding client today repeats one choice by hand. If the client is the package's own native client, whose named methods are its own, the caller reads it directly. Otherwise it goes through Python's embed, embed_batch, dimension and _cache. These copies have begun to drift in how they handle errors and in which attributes they read. I want that choice made in one place, so each caller gets the same behaviour for native clients and for host-supplied ones.

Right now `embedder_of`, `embed_with`, `embed_batch_items`, `get_stats` and `embed_direct` each call `py::engine<EmbeddingClient>` with their own list of method names. Each then writes its own two branches. For a native client, `embed_with` wraps the call in try/catch and turns C++ exceptions into a Python error. For any other client it calls `PyObject_CallMethod`, and `get_stats` uses `get_attr` for "dimension" and "_cache". I plan a small road object, `ClientRoad`, declared in embedding_road.hpp. It is built from the client plus the names the caller relies on. It answers `native()`, `embed`, `embed_batch`, `dimension` and `cache`, and picks the route internally. The native side keeps what the code does today: it steals the nanobind result of `embed`/`embed_batch`, answers `dimension` with `PyLong_FromSize_t(kDimension)`, and borrows `cache`. The Python side wraps the call results in `py::own` and reads the attributes with `py::getattr`. Since the Python side goes through those helpers, `get_stats` only needs to catch `nb::python_error`. `get_stats` loses its null checks on `dim` and `cache`.

A simple wrapper around `engine` would not fix the duplicated branching, so I am not doing that. The chunk vault and context store are moving to the same road pattern too. Tests should check four things. A subclass that overrides `embed` must take the Python route. A failing Python `embed` must still leave a Python error and return null. `get_stats` on a host client that lacks `_cache` must raise. `embedder_of` must return the same names as before.